The same "is something other than a regular file or folder at this path" check is copied into several source files. It should live in one shared place so all callers agree. The worker's list-file check means something different and must stay distinct, not be confused with it.

Two files each define their own `isOtherThanFile`, both with the same body: a `stat` that follows links and is true for anything that is neither a regular file nor a folder. These copies are about to become one shared function, declared next to `openRegularFile`. This file also has a local function named `isOtherThanFile`, but it is a different check. It works through a file descriptor and a `struct stat`. `readLines` uses it to refuse anything that is not a regular file as a list, because a FIFO or device would hold the worker or feed it without end. Going by its comment and the error it produces, a folder probably counts as "not a regular file" here. The shared version exempts folders.

Once this file sees the shared declaration, probably through its include, the two functions with the same name would clash or blur. I won't switch this file to the shared version, because its meaning differs. Instead I'm renaming the local one to `isNoRegularFile`. Its body and `readLines`'s message "it is not a regular file" stay unchanged. I still need to check that no other caller in this file uses the old name.

Tests should pin down two things. First, a FIFO and a folder given as a list are both still refused with that message. Second, the other callers of the shared check keep their behaviour: saving over a FIFO fails, and output to a link like /dev/stdout is written into.